The barcode property page has a row of "more..." buttons, one per symbology, and each should open that symbology's own settings dialog. Today only the code-ID dialog has test coverage. A wrong button-to-dialog mapping or a Cancel that still writes settings would go unnoticed. We want every button checked to open the right dialog, and Cancel to leave the barcode settings and the document's modified flag unchanged.

The existing window tests drive the barcode page through `edit`, queue dialog handlers with `onDialog`, and press buttons on the page. The code-ID test covers one dialog in depth, but nothing sweeps the whole set of "more..." buttons. Writing one test per symbology would repeat itself and go stale when a symbology is added. So I'd loop over the `kSymbologyDialogs` table from editor/barcode_dialogs.h up to `kSymbologyDialogCount`, pressing `IDC_BARCODE_MORE + d`. That assumes the button IDs are consecutive in table order, and the test should pin exactly that mapping down. For each entry I queue a handler keyed on `spec.title`, capture a picture named after `spec.templateName`, and cancel.

After each press, `pendingDialogActions()` must be zero. That proves the dialog with that title actually appeared and consumed the handler, and didn't silently open the wrong template. Once the loop finishes I cancel the sheet. Then I compare the raw `bytes` of the settings before and after with `memcmp`, which needs `<cstring>`. The document model must also not be marked modified. Cancel on each sub-dialog and then on the sheet should leave both unchanged.